The main window can only show the built-in channel directory plus the user's own channels and favourites. There is no way to load an M3U-style playlist, either from a file on disk or from a web address. Users want to open playlists from the File menu, with keyboard shortcuts. The playlists' groups should appear in the channel bar after the directory's groups, and their channels should be found by search. Playlists opened earlier should come back on the next start. A playlist group's context menu should offer removing or refreshing it, and a running download should be cancellable.

Today TMainForm builds its actions and the File menu, creates the TChannelPresenter and calls Initialize, which fills the channel bar. The File menu holds only Exit. The right-click handler on the channel bar, ChannelsBarContextPopup, hit-tests and offers a menu only for entries in groupMyChannels and groupMyFavorites. On shutdown the destructor deletes the player first, then resets the channel presenter, then the update presenter. No part of the window knows about playlists.

The work is split across layers. A library holds the opened playlists, a store keeps them between runs, a fetcher downloads addresses, and a playlist presenter drives the work through a new IPlaylistView that the form implements. The channel presenter gains UsePlaylists and PlaylistsChanged. Its FillByCountry and FillByCategory now append the playlist groups, and Search also walks the playlist channels. That keeps the form free of logic, as its header comment requires. I could have the form add playlist groups itself after each fill, but then search and regrouping would miss them. The presenter already owns what the bar shows, so it is the right place.

Order matters in the constructor. The stored playlists have to be read and handed to the channel presenter before ChannelPresenter->Initialize runs, so the first fill already shows them. So I create the playlist parts in a helper, CreatePlaylistParts, right after making the channel presenter and before Initialize. That helper probably also creates the store, library, fetcher and presenter, plus the progress bar and cancel button that the header declares. In the destructor the playlist presenter must go first, because it may still be downloading; resetting it cancels and waits for the download. Then the channel presenter goes. The library goes after both, since the channel presenter holds a raw pointer to it and the bar's entries reference its channels.

The menu gains "&Open Playlist..." on Ctrl+O and "Open Playlist &Address..." on Ctrl+Shift+O. Both sit above Exit with a separator, and they connect to actOpenPlaylistExecute and actOpenPlaylistAddressExecute. The captions go through N_ like the other actions, so translation works as before. For the context menu, I try a playlist popup first using the hit group. PlaylistContextPopup returns true when the group belongs to a playlist and it has shown its menu; then the normal handler returns early. Otherwise the existing My Channels and Favorites logic runs unchanged. That check comes before the IsEntry test on purpose: a click on a playlist group header, not just an entry, should offer Remove or Refresh.

The header also adds drag-and-drop handlers and OpenPlaylists for several sources, so dropped files and probably command-line arguments feed the same path. Other edge cases need care. A refresh or removal while a search is active should rerun the search and not snap back to the groups; PlaylistsChanged handles this through searching_ and searchText_. Closing the window during a download must not leave a thread touching freed objects.

Tests should check several things. Stored playlists appear on the first fill. Playlist groups follow the directory's groups in both groupings. Search finds playlist channels. A change during a search keeps the search. Remove and Refresh are offered only for playlist groups, while My Channels and Favorites keep their old menu. Destroying the form with a download still running cancels it cleanly.